Our filters are registered under Core Image-style names such as CIGaussianBlur, SetAlpha and DramaFXHelperHDR, and they are tagged with CICategory categories. We want our own kebab-case names ("gaussian-blur", "set-alpha", "drama-local-contrast") and our own category. Scripts written against the old names must keep working, so each old name has to find the same operation it found before.

Right now KernelFilter::registerFilterOf takes one string. It uses that string as the registered name and as the kernel resource looked up by hasKernelResource. The constructor lambda forwards whatever name it is asked for into T's constructor. Renaming a kernel filter therefore breaks the tie to its kernel text. If I register "drama-local-contrast", the lookup wants a resource called that, and loadKernel would be handed the new name. So I split the two. registerFilter and registerFilterOf take the display name and the resource name, and check for the resource by its resource name. The lambda captures `resource` and always constructs T from it, ignoring the requested name. That way a lookup by the new name or by a former name builds the same kernel.

When the resource name differs from the display name, I record it in attributes.formerNames. Operation's registry will find former names the way it finds the main name and will refuse any that are already taken. When the two names are equal I leave formerNames empty. The fallback that treats an already-registered name as usable stays unchanged. Callers such as DramaEffect's helpers now pass both names, and programFilterCategories becomes {"program"}. A test should check three things. Every registered name is kebab-case. Each former name resolves to the same attributes and the same operation type as the new name. Registering a name or former name that clashes with one already taken fails.